Today each remote peer only has its own object bound. If enough peers connect, or the per-peer bound is set high, they can use up every id, and the host can no longer create its own objects. Peers together should always leave a fixed share of ids free for the host.

In Receive, a peer's create is dropped when the remote id is zero, when the id is already live for that peer, or when `peer->_objectCount >= _peerObjectLimit`. The header comment says a peer never gets "the last free ids when none are left". In practice that is only the per-peer cap plus whatever FreeId() still has. Nothing counts across peers. Thirty-two peers at the default 1024, or one peer with its limit raised to kGNetIdCount, can drain the id space. Lowering the per-peer default does not fix this, because the application can override it and the peer count varies. So I am adding a global reserve, kGNetHostReservedIds (512), in the header. Receive will sum `_objectCount` over `_peers` and drop the create once that sum reaches `kGNetIdCount - 1 - kGNetHostReservedIds`. The comment needs rewording to match.

The test should raise one peer's limit to kGNetIdCount and send a create for every id. It should check that exactly the capped number appear and stay after settling. It should then check that the host can still create all of its reserved objects.